Two places in this file work out the machine's byte order independently. SurfaceRows does it to decide whether an XImage fetched from the server can be read directly. CopyOntoDisplay does it to label the XImage it builds over a cairo image surface. The two copies already differ slightly: one leaves its byte uninitialised before the copy, and the other zeroes it. I want a single definition of the host byte order used in both places, so the two can never disagree about how pixel words are laid out.

Today SurfaceRows computes `ours` with an immediately-invoked lambda. The lambda stores 1 in a uint16_t, memcpy's its first byte into an uninitialised unsigned char, and maps nonzero to LSBFirst and zero to MSBFirst. It then rejects the fetched image unless its byte_order matches. CopyOntoDisplay repeats the same memcpy trick inline, this time with a zero-initialised byte, and assigns the result to image.byte_order. bitmap_bit_order then copies byte_order. Both paths rely on the same fact: cairo's 32-bit pixels are native-endian words, so they are readable only when the XImage's order matches the host's.

I'll move this into a small helper at file scope, in an anonymous namespace ahead of namespace afxwin, so it stays internal to this translation unit. It will always zero-initialise the byte. It returns int because LSBFirst and MSBFirst are plain int macros, and byte_order is an int field. I won't cache the result in a static: the computation is trivial and the compiler folds it. I'm also keeping the memcpy approach rather than relying on a compiler-specific endianness macro, because the existing code already uses it portably. The comment saying the server's byte order is read as this machine's words only when they agree still applies to the call site, so it stays.

Behaviour must not change. The SurfaceRows check should still accept only 32 bits per pixel, the matching byte order, and an RGB mask layout. CopyOntoDisplay should still tag its image with the host order. A useful test builds an XImage through CopyOntoDisplay and reads it back through SurfaceRows on the same machine, checking that pixels round-trip and that the direct path is taken. The file needs <cstring> and <cstdint>; that is probably already satisfied through internal.h, but it still needs a look.